On a terminal that cannot take escape sequences (TERM=dumb), the live progress line on standard error is drawn and cleared with ANSI escapes. That leaves stray control text on the screen, and old text remains when a shorter line replaces a longer one. Also, when the export is interrupted or the console closes while a progress line is showing, the shell's prompt appears on the end of that unfinished line. The progress line should draw and clear cleanly on dumb terminals too, and an interruption should end an open progress line so the prompt starts on a fresh line.

Right now ProgressDisplay's draw_locked writes "\r", the line, and then "\033[K" to erase to the end of the line. clear_locked writes "\r\033[K". Both assume the terminal understands the erase-to-end-of-line escape. The caller works out `live` from quiet and whether standard error is a terminal, but nothing tells the display whether escapes are usable. I'll take that as a second constructor flag, `escapes`, and have the caller pass terminal_takes_escapes(). That keeps the display free of environment lookups and easy to test.

Without escapes, the only portable way to erase is to overwrite. So I need to remember how wide the line on screen is, in a new shown_width_ guarded by the mutex. A redraw writes the new line and then enough blanks to cover the tail of a longer previous line. A clear writes "\r", shown_width_ blanks, and "\r" again. I'll put the drawing into one helper, show_line_locked, so the width and line_shown_ bookkeeping lives in one place. Edge cases: a line that is truncated to columns-1 must record its truncated size. And the blanks must not push past the terminal width, which holds because every earlier line was truncated the same way.

For interruptions, the signal handler and the Windows console handler have to know whether a line is open. Whenever the display shows or clears a line, it sets a lock-free atomic flag in the output cleanup module. On an interrupt, if the flag is set, the handler writes a newline ("\r\n" on Windows) after removing temporary files. Tests should run the tool with TERM=dumb and check that no escape bytes appear on stderr. They should also check that a shorter redraw is padded, and that an interrupted run leaves stderr ending in a newline. The test harness needs to pass a chosen TERM to the child process for this.